The window redraws the video and overlay every frame even when nothing has changed. With a software renderer, redrawing the same pixels costs as much as drawing new ones and takes CPU away from decoding. The window should redraw only when libmpv has a new picture or the overlay changes, and playback must keep running smoothly.

Right now the player can only be told to render. It has no way to say whether libmpv has anything new. The main loop calls drawVideo, builds and renders the overlay, and swaps on every iteration, capped at roughly 60 fps when there is no vsync. I want the player to register libmpv's render update callback right after the render context is created. That callback runs on libmpv's threads, so it should only set a pending flag under a mutex and signal a condition variable. Then takeVideoUpdate clears the flag and asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set. waitForVideoUpdate lets an idle frame sleep until that signal arrives or a time limit passes. I prefer this to polling on a timer because libmpv knows best when it has queued a picture. The loop still wakes periodically for keys and overlay clocks.

There are edge cases. With no render context, takeVideoUpdate must return false, and the callback may fire before anyone is waiting. The window loop has to change as well: it needs to split overlay building from drawing so it can learn whether the overlay changed. Screenshots and explicit redraw requests still have to force a draw. A frame that waited should not advance the frame cap deadline. A test should play a red clip while drawing only when takeVideoUpdate says so, and check that at least 20 pictures arrive, that presenting stays true, and that the centre pixel is red.